Three problems show up on the new-user screens. A short notice such as "买入成功!" opens in a box so narrow that the title bar cuts the caption "提示" down to "…". Clicking 【所有股票】 on a machine with no browser set up does nothing visible. It should tell the user it could not start a browser and give the address to open by hand. Screen readers should also hear a figure's value as part of its name, not only its title. All three need tests that hold them in place.

The screen test file already checks several things: question boxes answered with Enter through MessagePrompter, the 【所有股票】 link following the quote host, and the figure labels' accessibility. The figure check currently expects the accessible Name to be the title alone and the Value to be the label's text. Nothing checks how wide a plain information box is. Nothing checks what happens when the stock-list link cannot be opened.

The narrow box comes from sizing. A QMessageBox sizes itself to its text, so a five-character message gives a box narrower than the window decoration needs for "提示". The fix belongs in MessagePrompter: the informing path should give the box a floor width. The test should not copy a pixel count. It should compare against a public constant on MessagePrompter, so the rule and the check cannot drift apart. In the test, a zero-delay timer grabs the active modal widget, records its width, and presses Return. Then it asserts the width is at least that minimum, printing the actual width if it fails.

For the browser, the link handler probably hands the URL to the desktop. On Linux that means running xdg-open, and a failure there is swallowed today. I want the handler to notice the failure and inform "对不起,无法启动浏览器,请在浏览器中打开以下网址!" followed by a carriage return and the URL. I can't rely on whatever browser the test machine has, so the test controls the opener itself. It writes a fake xdg-open script into a QTemporaryDir, marks it owner-executable, and points PATH at that folder alone. The old PATH is put back at the end.

Three rows cover the cases. A script that exits with 3, which is xdg-open's code when no browser is set up, must produce the message. An empty folder with no xdg-open at all must also produce it. A script that exits with 0 must produce nothing. The failing cases use QTRY_COMPARE on the fixture prompter's informed list, because the answer probably arrives asynchronously. The success case waits 300 ms and then expects the list to be empty, which gives a late, wrong message a chance to show up. The test activates the link by emitting linkActivated on RzURLLabel2 with the fixture's stockListUrl, so it exercises the real connection and not a helper. Writing the script needs QFile, which the file does not yet include.

For accessibility, some screen readers announce only the name of a label, so a title-only name hides the figure itself. The name should become the title, a space, and the label's current text. The Value stays the label's text, so clients that read both still work. The test's expectation changes to match, building the expected name from the live label text so it holds for any quote.

While editing this file I'm also moving the opening braces of functions and classes onto their own lines. The other test files are being reformatted to the same style at the same time. It changes no behaviour, but it keeps the formatter from reporting this file on every later edit. The new slots go in the private slots list next to their neighbours: the caption test after defaultAnswers, and the browser test with its _data row source after stockListFollowsTheQuoteHost.